SD-card import and the related exchange commands mishandle project folders and chosen files whose paths contain non-ASCII characters, such as Chinese folder names. The file dialog can open in the wrong place, and an import can fail to find a file the user just picked. Other parts of the GUI convert paths their own way, so the same folder can behave differently from command to command. Every exchange command should open, read and report any valid path the same way.

In this file, RunTextPrint and RunSdPack already show paths through QFile::decodeName on the native path's c_str(). RunSdImport does it differently. It seeds OpenFileName with QString::fromStdString(state.Project.Root().string()), and it turns the chosen QString back into a path with file.toStdString(). Those calls treat the narrow path bytes as UTF-8. std::filesystem::path probably reads them in the platform's local encoding, so any non-ASCII character can come out garbled either way. As a result the dialog may start in the wrong folder, and ImportSdCard may receive a path that does not exist. The same problem shows up in report PDF export, and the main frame and sheet commands each carry their own private QPath/StdPath or ToPath/FromUtf8 helpers.

I don't want to add one more local helper here. I'll use a single shared pair in gui::kit: kit::QPath for path to QString and kit::StdPath for QString to path, built on QFile::decodeName and encodeName like the main frame's version. Then I move every caller onto them. That includes the two decodeName call sites here, so this file no longer needs <QFile>. The main frame, sheet commands and report export drop their copies and their fromStdString/toStdString conversions. Plain-text conversions such as error messages go through kit::Q. The local copies have to go so that a file that both brings the kit helpers in with using-declarations and defines its own does not end up with duplicates.

One edge case still needs a look: a name that the local 8-bit encoding cannot represent may not survive encodeName. A test should pick a project root and an import file with Chinese names. It should check three things: that kit::StdPath(kit::QPath(p)) gives back p, that the dialog starts in the project root, and that ImportSdCard receives a path that exists.